When the question view's pane is built anew (for example when the answer or an explanation is shown), each long text drops back to its first part. The scroll position and caret are lost too. A reader who has paged far into a long text is thrown back to the top. The rebuilt pane should show each unchanged text at least as far as before and keep the reader's place and caret.

Today each PagedCellText only grows through appendPart. That call picks a part end from m_shownEnd with partEnd, with a budget of at least half of what is shown, then writes that span into the cell. A rebuild creates fresh texts that start at their first part. To get back to an earlier shown end I would have to call appendPart repeatedly and hope the ends line up. Each call also relays out the table. So I am splitting appendPart's writing half into a private appendUpTo(end, ended). I am adding showUpTo(position), which calls partEnd once with a character budget of position minus m_shownEnd and an unlimited paragraph budget. Because parts end at steps, that lands exactly on the old shown end in one append. showUpTo does nothing when the text is complete or already shows that far.

On the pager, I record a length and shownEnd per text in order, then reapply them after the rebuild. I only reapply where the plain-text length matches, so a text whose length changed, or one added since (an explanation), keeps its first part. The view saves the scroll value and caret before rebuilding. It clamps the caret to the new document end, forces layout through document()->size() so the scroll range exists again, and then restores the scroll value. Tests should pin these cases: a text paged several times comes back at the same shownEnd after a rebuild; a length mismatch leaves the first part; extra texts beyond the saved list stay untouched.